When moving a folder, deleting the source can fail part-way: some files are already gone but the folder itself still exists. The move then reports a failure yet leaves those files missing, because nothing is put back once the source folder exists. Every item the failed delete took should be restored. If restoring fails, the user must be told why and where the safe copy is kept.

In func_Start, each source is first copied into a temporary folder (tempCopy), and then KR_FileBase::func_DeleteFiles removes the source. When that delete fails, the code emits signal_MovedFile with the error right away. It copies tempCopy back only if the source path no longer exists, and it throws away the reason in an ignored string. A folder that is half deleted still exists, so its lost contents are never restored. The user also never learns that anything is missing, and the failure message goes out before any restore has been tried.

I plan to add a recursive func_RestoreMissing. Anything missing at the original location, and any non-folder or symbolic link, falls back to func_CopyChecked unless the original is already there. For a real folder that still exists, it descends into every entry, including hidden and system ones, without dot entries. Existing files are left alone, so anything that survived is not overwritten. Links are not descended into, so restoring never walks through them. If the restore fails, the item goes into lost, and the error text gets the restore failure plus the path of tempCopy. Only then is the signal emitted, so the message is complete. I still need to check that tempCopy really survives when something ends up in lost. A test should delete part of a folder, make the delete fail, and then check three things: the missing files are back, the remaining files are unchanged, and a failed restore names the kept copy in the error.